The MsgBox source doesn't follow the project's agreed formatting. The constructor signature with its initializer list is split across two lines even though it fits within the column limit. The count_if line runs past that limit. Both should be laid out to the shared formatter style so the file stays consistent with the rest of the codebase and future diffs stay clean.

Right now the MsgBox constructor puts its initializer list for Dialog(DialogStyle::Box) and m_buttons(0x11, 120, 45) on a separate line, although the whole signature fits on one. The expression that counts the positive buttons with std::count_if sits on a single line that goes past the column limit. Both are purely layout. Behaviour stays exactly the same: SetId, the image, SetSpacing with kTwoButtonSpacing when there are two buttons, and the button loop are all untouched.

I'll join the constructor onto one line. I'll break the count line after the assignment, with the static_cast continuation indented one extra level. That is what the formatter produces, so it's better than hand-wrapping at the lambda. The same pass probably also needs to cover the other files: the one-line MsgBox_* constructors, the indented switch case labels, and the rewrapped long calls. That way the whole tree matches. There is nothing behavioural to test, so the existing tests only need to keep passing.